The exporter and the CLI each declare their own usage-error exception and parse "--name=value" options on their own. A caller cannot catch one common type, and the two parsers can drift apart. Both programs should share one usage error and one way of splitting a command line, so they report mistakes the same way.

Today this exporter header declares Exporter::EUsageError as a subclass of std::runtime_error. Exporter::ParseCommandLine walks argv by hand. It splits "--name=value", takes the next argument as the value when there is no "=", and throws that type. The CLI header declares its own Cli::EUsageError with the same shape. The CLI's ParseCommandOptions takes two std::set arguments for flag and valued option names, so the logic is duplicated. I am moving the exception and the splitting into util/command_line.h. The exporter header then drops its class and the <stdexcept> include and includes the util header. The parser comment now says it raises Util::EUsageError. The CLI keeps a using-declaration so its code still writes EUsageError without a prefix.

The exporter's main and the tests need to catch Util::EUsageError. The CLI's option parser needs to take Util::TOptionNames. The messages should stay as they are: "Unbekanntes Argument: …" for an unknown option or a positional argument, and "--config fehlt". I need to check that Util::SplitCommandLine itself reports a valued option with no value. The old parser said "Option X braucht einen Wert", and the Mistakes test should pin down whichever text it uses now.